The CSV export of a recording does not open cleanly in a spreadsheet. Times carry an offset that spreadsheets do not read as dates, and the header names neither the time zone nor the units. The tick's link state and port are missing. A chart draws straight lines across outages and pauses. A value with a line break splits its row. A time range that matches nothing quietly gives a header and no rows.

The export should import with a spreadsheet's defaults and offer times in UTC through --utc. When a range selects nothing, it should say so and give the span the recording covers.

Today, Export writes the CSV header as "time" followed by DiagKeys() in their order. Each row formats its time with TimeStyle::Iso and then copies the diag values in that same order. AppendCsvCell and AppendCsvLatin1 quote any cell that holds a comma, a quote, CR or LF. That follows RFC 4180, but a quoted line break still spreads one row over two lines, which breaks line-based tools and some importers. The tick's link state and port id are in the query, yet no CSV column carries them. Nothing in the output marks where the unit was away. A range with no rows simply flushes the header and reports success.

I want a fixed column table of key and optional unit. It starts with linkState, follows with the DSL fields and the Ethernet and LFF fields with their text words, then the identity fields and uptime, and ends with port. The header shows each name with its unit in parentheses, for example "dslNoiseMargin (dB)". I resolve each column once, either to an index into DiagKeys or to a mark for linkState or port, so the per-row loop only indexes. I could keep iterating over DiagKeys and append the two extra columns at the end, but that ties the column order to diag's internal order and leaves no place for units. The header's time cell names the zone: "UTC", or the system zone id, or "local time" when the id is empty. CSV times use TimeStyle::Spreadsheet, while JSON keeps TimeStyle::Iso. Both pass the UTC zone when --utc is given.

Outages become a row holding only the time, so a chart breaks there. I read the times of the break-kind events (dropped, waiting, stopped, gap, no unit, open failed) within the same range and inside the same read transaction as the names and rows. While streaming ticks, I take the first such event at or after the previous tick and before the current one. Without such an event, a pause longer than max(10 s, 3 × the previous spacing) also counts. In that case the empty row goes at the last tick plus one spacing. The spacing is only learned from a timed pair that is not a break, and it starts at 0, so the first interval never counts as a long pause and a slow poll sets its own pace. Both times must pass InTimeRange, so clock-garbage ticks never produce a break from a long pause. This applies only to CSV ticks, not to JSON or events.

For line breaks, I turn each CR, LF or CR LF into a single space before deciding on quotes. Then only a comma or a quote forces quoting. AppendCsvLatin1 keeps its fast ASCII path and calls itself again only when a break is actually present.

When the range selects nothing and --from or --to was given, the header is still in the buffer, so I return an error instead of flushing. The error says "no ticks" or "no events", the range in readable time, and the recording's first and last time, or that it holds nothing. That span comes from a min/max over ticks and events within InTimeRange. I also expose it as RecordedSpan, probably for the CLI's time-of-day --from and --to, which resolve against the last day. CsvTickColumns is public so tests and help can follow the table.

Tests should check that the header starts with "time (", that the set of names without units equals diag's keys plus linkState and port, and that the values match diag --json row by row. They should also cover an empty row at a break event and at a long pause but not at a steady slow poll, CR LF collapsing to one space without quotes, and the empty-range error text.